The Zarn200 driver's reply handling only checks whether a reply looks like an error. It never decodes anything, so configuration, status, event and card replies are thrown away. Its time-out and retry paths also leak. A command whose last try has run out can stay in flight. A lost poll confirmation gets resent, which could delete an event that was never delivered. Every reply should reach its decoder. Each command should end up either resent with its try counted or closed exactly once, with the right notification. No command should loop forever or disappear without being counted.

Right now ProccessResponse calls the base routine, then branches. On a time-out it calls RetryCommand and returns false, but it never releases the command, even when that retry was the last one and the command is finished. A command awaiting no reply, or a poll confirmation, is marked finished and added to history. Everything else goes through CheckResponseForError. A bad reply that is still open gets retried. Any other reply is marked ok or error, finished, notified with rtReceive and added to history. The decoders that DecoderFrame and DamagedReply were written for never run.

I'm moving the dispatch into its own file, next to DecoderFrame and DamagedReply, and taking out the interim version. Each command number goes to its decoder. Relay open and close and the output time schedule write get an acknowledgement check: they are finished as ok only when the reply code matches. All other commands get a plain check. Closing goes through ReleaseCmdInFlight instead of AddCmdToHistory, so that every way out closes the command through the base release routine.

The hard part is telling the three outcomes apart after a decoder returns. The reply can be accepted, retried with the command left open, or retried with no tries left. State alone can't separate these, because a decoder that succeeds also sets csFinish, and the base final time-out probably finishes the command too. So I'll override RetryCommand. Before calling the base routine, it checks whether Tries has already reached MaxTriesCmd, and records "retried" or "timed out". ProccessResponse clears that record at the start and reads it at the end. A retried command that is still open is just left to go out on the next turn. A timed-out one is closed with no rtReceive, since the base final time-out has probably already reported it. I need to look at the base class to confirm that it sets csFinish and raises the time-out event.

A poll confirmation that times out is closed with rtTimeOut and is never resent. The confirmation carries no data, and the device resends any event that stays unconfirmed. On an ordinary time-out, the command is released if the retry finished it. If the command is gone, MaxTimeBetweenCmd is raised and a note is logged. A late reply whose Result holds more than six bytes clears the Timeout flag, but only after the time-out branch has already retried every command except cmFirmwareUpgrade, so it does not get decoded. Firmware transfer commands take their own branch. For now, that step logs an error, turns off FFWUpgrade, and marks the command as an error. Exceptions from decoders and from that step are caught. They become cmdrError with the command finished, and the decoder failure is reported through ControllerError.

Cmd can turn null partway through, after ControllerError or the reply check, so I check it after every call that might clear it. A command left open with cmdrError and no counted try is counted as a retry, so it can't be resent forever. A reply that no decoder understood is reported as kErrNoDecoder and closed. I'm also adding the reply code, in hex, to the mismatch message in DecoderFrame, which makes traces easier to read.

The tests should cover these cases. A time-out on the last try releases the command. A poll confirmation that times out is released without a resend. A damaged reply with tries left keeps the command open with one more try counted, and with no tries left it closes without rtReceive. A good acknowledgement finishes as ok with rtReceive. An exception in a decoder ends with cmdrError and the command released. A late reply longer than six bytes is retried, not decoded.